The two-dimensional angle unit's header declares its data types, but not the calls needed to create, configure, run, query or tear down the unit. It also lacks the structures that describe the accelerator, EDMA and memory the unit uses. Without them, no caller can drive the angle stage. A full scene-to-point-cloud chain (front end, range, Doppler, CFAR, angle) cannot be built or tested against expected FMCW physics. The header needs the complete public interface, in line with the DOA and CFAR units, so the angle stage can sit at the end of that chain.

Today this header pulls in only the standard bool and integer headers, the interface types and the DOA unit's header. It defines the unit's own types, such as the output-address structure for the accelerator's angle processing and the opaque handle typedef. It declares no entry points. Other parts of the header probably define the window, option, static-config and output-params types, since those are what the interface has to carry. A caller can name a handle but has no way to obtain or use one. I want to write a chain test that feeds known targets through the range, Doppler and CFAR stages and on into this unit, and that gap is what blocks it.

I'll follow the pattern the sibling DOA and CFAR headers are getting at the same time. That means an init-params structure holding the accelerator handle, and an EDMA structure with the handle, instance id, channel configs and an interrupt object. It also means an accelerator structure, a hardware-resources structure, and a config structure pairing the resources with the existing static config. The declared calls are init, config, process, a query for the number of parameter sets used, and deinit. Copying that shape, rather than inventing a leaner one, lets the test harness build every unit the same way. For that reason I keep fields the unit doesn't use, the hot-signature channel and the detection matrix, and mark them as unused. To resolve the handle and channel types, the header now also includes the EDMA driver, the accelerator driver and the data-path EDMA header.

The comments need to record the constraints a caller can't guess. The EDMA input channel moves one range bin of the radar cube into the accelerator. The cube is in data format 6, one transmitter's chirps per receive antenna. The accelerator input address sits in bank 0. The angle window is a (-1)^n times taper with winSym 0, which centres the spectrum. Process takes the source cube, the CFAR range-Doppler detection list and its count, the detected range gates, the detection matrix and the output params. Its range-gates argument must allow at least 2 gates, and I state that next to the declaration because breaking it is easy and silent.

Outside this header, the DOA and CFAR headers need the matching additions: their own init, resource and config structures and entry points, with the same driver includes. That way the test can link all three. Whether the DOA header, which this one includes, still compiles cleanly with the new includes needs a check.

The test should run a scene of targets with known range, radial velocity and azimuth through the simulated front end with three receivers at half-wavelength spacing. It should then check the resulting points against double-precision expectations. Range bin is 2·S·R·N/(c·fs), Doppler bin is 2·v·T·N/λ, and x/r equals sin(azimuth). It also has to account for how far the targets have moved by the frame start.